FromCivil accepts calendar dates far outside the years the system clock can count. Examples are 7004 or year 1. The time it returns then silently wraps to a wrong instant, and parsed dump stamps and display or RFC 3339 strings give nonsense times. Such dates should be refused instead. A dump stamp that is refused this way should report "year out of range", not "day out of range".

Right now FromCivil checks that the date is valid and that hour, minute and second are in range. It then builds a sys_days-based time in seconds, subtracts the offset and casts it to system_clock::duration. SysTime counts nanoseconds in 64 bits, which covers roughly 1678 to 2262. Any valid date outside that span overflows during the cast and wraps. I refuse the result when the seconds value reaches duration_cast<seconds>(system_clock::duration::max()) in either direction. I compare against that limit after the offset is applied, so a date near the edge with an extreme offset is judged correctly. Making the comparison exclusive also leaves out the final second at each end. That way a fractional part added later, as RFC 3339 parsing probably does, cannot push past max.

ParseDumpStamp maps any nullopt from FromCivil to "day out of range". It needs to check whether the date itself is valid and say "year" when it is. Tests should cover 2261-12-31 being held and 2262-12-31 and 1677 being refused. They should also cover 9999 with a −14 hour offset, and ParseRFC3339 refusing 9999-12-31T23:59:59.999999999Z while accepting the 2261 equivalent.